The HTML pre-pass reads instruction words with its own field extraction to find j and jal targets and function ends, while the listing judges the same words another way. The two can disagree, for instance on rows that exist only in the active instruction set, and links or page breaks can then differ from what the listing shows. The pre-pass should decide jump targets and function ends exactly as the listing does, following the instruction set in use. Large inputs are common, so the pass over the paged range and the tail must stay about as fast as it is now.

Today html_prepass assembles each word and calls mark_jump_target(a, word), which tests major_in(jump_majors, word) and builds the target by hand from the delay slot's region, ((a + 4) & 0xf0000000), and jump_index. It then passes the raw word to function_end_step. That is a second copy of opcode knowledge that ignores the instruction set: it never sees Release 2 rows such as bc1t or jr.hb. The listing side is moving to a decoded record, and function_end_step now takes that record. So the pre-pass has to decode too, or its links and function ends will drift from the listing.

I will get the set once with active_instruction_set() before the loop and decode with decode_word(a, word, set). mark_jump_target then takes the decoded record and marks d.target when the kind is jump or call. Those are the j/jal cases the old major test covered; jr and jalr are jump_register and call_register and stay out. The region rule for the target now comes from the decoder, and the tests expect it there (0x8ffffffc with j goes to 0x90000040). Decoding every word would cost time on big inputs, so I gate it behind may_change_flow(word). Only those words get decoded, marked and passed to function_end_step. This relies on function_end_step having nothing to do for other words, which the listing side also assumes when it skips them. The local d becomes length so it does not clash with the decoded record. The cut by length, length >= cut_length, still runs for every word, and end_page for a function end still uses length / 4 > n.

In the tail after the paged range I keep the cheap test on the major byte, p[major_byte] >> 3 == 1. The comment will say it means j and jal. Only words that pass are decoded with the same set and handed to mark_jump_target. The includes change with this: mips/decode.h replaces mips/fields.h and mips/opcode_table.h.

A test should check that the pre-pass links a jal target the same way the listing does, including a jump whose delay slot lies in the next 256 MB region. It should also check that page breaks at function ends are unchanged for plain MIPS32 input. Under release2, a word such as bc1t should count as a branch for ending and extending functions, while under mips32 it should not.